The catalogue walk finds files only through a single wildcard mask, so it can list just one kind of audio file. In practice that is "*.mp3", and a walk cannot take in files of several formats at once. The walk should cover a folder and list every file whose name belongs to one of the chosen catalogued formats, hidden files included. It should keep its current progress reporting, early reading, unread tracking and abort behaviour. That way libraries holding mixed formats are catalogued in one pass.

Today the pipeline's walk takes a mask string from MaskPathFor and hands it to the WalkThread. WalkThread passes it to files::ScanFolder, and inside ScanFolder a Lister matches each file's name against the pattern with WildcardMatch. A single wildcard cannot express "any of these formats, in any letter case", so the walk can only ever see one extension. I want the walk to take the folder ("" or ending in "/") and an audio::FormatSet instead. Each name is then tested with audio::IsCataloguedName against those formats.

I could build a list of masks and walk once per mask, but that means listing every folder again for each format and merging the results. Instead I'll give ScanFolder an overload that takes a name predicate. Lister and Helpers will hold a reference to it rather than a copied pattern string. The Walker owns the filter, so those references stay valid for the whole walk. In WalkThread the lambda captures the FormatSet by value, which keeps it alive on the walk thread. The folder callback's parameter gets renamed to listed so it no longer shadows the folder argument.

Callers of Pipeline::walk have to pass a folder and formats instead of a mask; they still need a look. The copy code's name check should use the same table of names (every format), and its messages should stop saying MP3. Hidden files still pass only when the filter accepts them. Tests should pin down that a mixed folder yields exactly the chosen formats in walk order, that extensions match in any case, that hidden matching files are listed, and that unchosen formats are skipped.